A thread's bound on its appliance requests is given as an absolute tick deadline read from the platform clock. The unit tests therefore need a fake clock, and the end-to-end tests need a sped-up one. A thread also cannot tell whether its bound ran out, as opposed to the appliance not answering, or which appliance its last request went to. The bound should be a time budget counted from when it is set, plus a growth per request, measured in real time. A thread should be able to ask whether its bound has passed and which host it last contacted.

Today `kx_set_thread_bound` takes an absolute deadline, which the tests build as `GetTickCount64() + 10000`, and a per-request extension. The responder in the test advances a `platform::FakeClock` to simulate how long the appliance takes. Each request's `server->timeout` is the time left in whole seconds. Requests that would start past the deadline are not sent and fail with 10060. The only way to inspect the bound is `kx_thread_deadline()`, which reads 0 when there is no bound.

The problem is the tie to the platform clock. The end-to-end suite installs a `FastClock` that runs 50 times faster than real time, so that the system's bounds pass quickly while the simulated appliance's delays stay real. It even needs a `real_deadline` hook to map ticks back to wall time. That machinery exists only because the bound is a tick value.

I would rather make the bound relative: an initial budget plus a per-request increment, measured against real time. Keeping the fake clock and only changing the signature would leave the end-to-end problem in place, because real appliance delays and fake bound time would still need reconciling. With a relative real-time budget, the subsystem can set small limits through `ReadingBound::SetLimits(1000, 200)` and clear them with `(0, 0)`, and drop the scaled clock entirely.

Callers also need to know why a reading came up short. `RefreshSubSystem` currently treats `watch.Lost()` as "the appliance stopped answering." A bound that ran out and an appliance that gave no answer are different cases. The refresh should branch on `ReadingBound::Exceeded()`, and keep `watch.Lost()` only to leave the subsystem offline after an identity request that found nothing. For that, the library needs a query for whether the bound has passed, and a predicate for whether any bound is set, in place of reading the raw deadline. I also want the host of the last request recorded, since `ContactWatch` is now built with `m_applianceHost`.

The tests move to real sleeps, so the margins must be wide enough not to flake. In the cutoff test the bound starts at 300 ms and grows by 50 ms per request, and every answer takes 250 ms. The first request starts at about 0 ms and the second at about 250 ms, which is under 350. The third would start at about 500 ms, past 400, so it and the fourth fail with 10060 and are never sent, leaving `g_next` at 2. Both timeouts sent are 1 second, so sub-second remainders must probably round up rather than down to 0, because 0 means "the handle keeps its own wait." The test should also check that the bound reports passed and that the last contact is `KX_CONTACT_UNREACHABLE`. The growing-bound test runs 40 answers of 5 ms against 100 ms plus 50 ms per request. That leaves plenty of slack, and the bound must not report passed. After `kx_set_thread_bound(0, 0)` the thread must no longer count as bounded.

The no-bound test no longer needs a huge fake delay; an answer that takes 0 ms with a timeout of 0 pins the same behaviour. The contact test should also check that the last host is "127.0.0.1", which is probably the address the fixture's server is built with; I still need to check that. The `platform/clock.h` include, the fake-clock fixture member and `g_clock` all go. I add `<chrono>` and `<thread>` for the sleeps.